Two names in the store code say something they are not. The store's file location is called a "file URL", but it is a plain filesystem path: it is compared with directory paths, handed to chmod and link handling, and reported back as a path. The three sized sections of the day (big, medium, small) are called "buckets" throughout the code and tests, which does not fit the term we want for them. Please rename both across the store, its options, the day model and every test and benchmark. Behaviour and saved data must stay the same.

Right now `DayStore::Options` carries an optional `fileURL`, the store keeps it in `m_fileURL`, and `StoreFile::defaultFileURL()` returns the default location. The value is a `QString` path in every use I can find. The tests compare it with `fixture.dir.filePath(...)` and check it with `QFile::exists`, and the store passes it to `AtomicFile::removeLeftovers` and `StoreFile::load`. When the loaded file has to be kept out, the store calls `reset()` on it and `store->fileURL()` then reports that nothing is there. Nothing in that chain deals with a scheme or a URL. In the same way, `Bucket` is the enum with `big`, `medium` and `small`. It goes with `kAllBuckets`, `capacity(bucket)`, `DayStore::itemsIn(Bucket)`, `addItem(title, Bucket)` and the `DayItem::bucket` field.

The trouble is only the names. "URL" makes a reader expect a `QUrl` or a `file://` string, and then wonder whether callers are supposed to convert one. "Bucket" does not match the word we want for the day's sections. Neither name causes wrong behaviour, but both mislead anyone reading the store code or its tests.

I could change the type to `QUrl` so the name becomes true. I don't want that. Everything under the store works on paths: the atomic write steps, the fault injector, symlink following, the 0600 and 0700 mode checks, and the set-aside rename. A `QUrl` would only add a conversion at each of those points. Keeping the old names as aliases next to the new ones would leave two vocabularies in place, which is the very thing I want to remove. So I am doing a straight rename. `fileURL` becomes `filePath` in the option, the member, the accessor and `defaultFilePath()`. `Bucket` becomes `Block`, `kAllBuckets` becomes `kAllBlocks`, and the `bucket` field and parameters become `block`.

The risk I have to guard against is persistence. If the encoder writes the field using a JSON key spelled "bucket", or the sync record uses that name, then renaming the C++ member must not change the on-disk or cloud key. If it did, existing files and records would stop decoding, or would quietly lose their section. I still need to look at `StoreFile::encode`/`decode` and the record mapping, and keep the serialized names exactly as they are. The round-trip test in the reader suite would not catch a key change, because encode and decode would change together. So the compatibility check has to come from reading the code, or from a test with a fixed older file.

The rename reaches a lot of code. `DayStore` needs its constructor, `save`, `itemsIn`, `addItem` and `startNewDay` loop updated. The shared `StoreFixture` needs its option setting and its token-to-section mapping changed, along with the `layout` helper. The sync tests' `makeDevice` and `queueItems` and the benchmark's `makeStore` and `BM_SwitchToBacklog` need updating too. The UI, and any other place that names the enum or the option, probably needs the same sweep.

In this test file, the calls change to `addItem(..., Block::...)`, `StoreFile::defaultFilePath()` and `store->filePath()`, and the reader test builds its items from `kAllBlocks`. Every assertion stays the same. The default path still resolves under `XDG_DATA_HOME`, the folder still has mode 0700 and the file 0600, a symlinked store still ends up with three items, and the set-aside name pattern is still checked. These tests then confirm that behaviour did not move during the rename. A separate test that decodes a file saved with the current keys would pin down the on-disk format.